A WAD's per-WAD metadata file can be edited by hand, and today its file entries are joined onto the WAD's folder as they are. An entry like "maps/../../../iwads/x.wad", or an absolute path, sends the launcher to a file outside that WAD's folder. Building a launch request should refuse such entries with a clear error naming the WAD and the offending entry.

Right now BuildLauncherReq loops over metadata.files and hands base::Join(wad_dir, file) to pwads or dehs according to sessions::RoleOf. Nothing checks that the result stays under paths_.WADDataDir(name). I'll resolve each entry with base::JoinInside, which refuses a path that isn't a relative one inside the folder, and return an error of the form "WAD <name>: <error>". The check happens for every entry, before the role switch, so a kOther file gets rejected too. Rejecting the whole request is simpler and more honest than quietly skipping a bad entry and then launching with only part of the files.

The BuildRequestTest Failures table needs two more rows. One uses a relative entry that climbs out with "..". The other uses an absolute path into the iwads data. Both expect "WAD gd: refusing <quoted entry>: not a relative path inside <WADDataDir("gd")>", and I build the absolute entry's quoted form with base::Quote, so the test needs base/strfmt.h. The exact text assumes JoinInside words its error this way, and I still need to check that.